The reader keystroke benchmark still builds a bare Session and hands it to ReaderView. Views are now constructed from the Workflows object, so the benchmark no longer compiles. It should build the same way the application and the other benches do, so it keeps measuring the real editing path.

Today the benchmark's Reader fixture holds a Session that it builds from the settings, credential backend, prompts and default provider endpoints. It then constructs ReaderView from that session. ReaderView now takes a Workflows, which owns the Session and is built from the same four dependencies as one braced group. That is how the other benches, the preview program and the view tests already construct it. I'll make the fixture hold a Workflows built from those dependencies and build the view from it. I'll also keep a Session reference taken from workflows.session(), so the rest of the fixture that uses session can stay as it is. The include switches from Session.h to Workflows.h, and StyledDocument.h moves up to keep the includes sorted.

Member order matters here. The settings, credentials and prompts have to be declared before workflows. The session reference has to come after workflows, and the view last, so the view is destroyed before the workflows it shows, as the view tests now take care to do in TearDown. Any loadExample call in this file would probably need to go through workflows.document(); that still needs a look.